The shared secret-case test helper accepts either the WIF message or the private-key-material message when a WIF key is refused. That lets the tests pass whichever one users see. Each kind of case should expect exactly one refusal message, so the tests fix what users are told.

Today `refusals_of` maps a case's kind to a set of acceptable answers. A null kind gets an empty set. "seed" gets the seed-phrase message and "xprv" gets the private-key-material message. Every other kind, which means WIF, gets both `kWifMessage` and `kPrivateKeyMaterialMessage`, on the grounds that a WIF key among other text counts as private key material. Callers check `refusals.count(reason.substr(prefix.size()))`, so a screen that answers a WIF key with either message passes. The tests therefore never say which message a user will see. The screening code is changing alongside this, and I want the test expectation to name the single answer, which for WIF is `kWifMessage`. How the screener now picks that message for a WIF key in surrounding text still needs a look.

Since there is now at most one answer, I return `std::optional<std::string>` instead of a one-element set. `nullopt` keeps meaning "not refused", and the header swaps `<set>` for `<optional>`. Callers have to follow. The packet-import test switches from `refusals.empty()` and `count` to `!refusal` and an equality check against `*refusal`. The secret-cases test renames its using-declaration and include. Its routes that screen the user's own words may take their expectation from the table's `note` column instead, and that needs checking case by case. The tests should pin down that each WIF case yields exactly the WIF message, not just some secret refusal.